An id-mapped index has no way to tell a caller whether its contents have changed since some earlier moment. Anything cached against the index, such as a prepared id filter, can silently go stale after adds or removes. Callers need a cheap value that names the current ids-and-positions state and changes whenever that state changes.

IdMapIndex keeps its ids in ids_ and maps them to positions through positions_. Both change in add_with_ids and remove, and remove swaps the last entry into the freed slot. Anything derived from ids and positions is therefore invalid after either call, but nothing exposes that. The partitioned index is getting the same thing, so I want one shared ContentStamp type from content_stamp.h, held as a member and read through a stamp() accessor. A per-class counter would duplicate it.

The renewal goes into the .cpp. In add_with_ids it comes after the mapped check, so a read-only mapped index never renews. In remove it comes only once the id is found, so a miss keeps the stamp. Renewing before the later checks may renew on an add that then throws, but that only costs a cache rebuild. Tests should show the stamp changes after add and after a successful remove, holds on a missing-id remove, and holds across queries.